When the audio render thread falls behind, for example because the system delays it or it sleeps too long, the device can overtake the material written for it. It then plays leftovers from an earlier pass around the ring as if they were current. Nothing records that this happened, so a listening question can be answered on sound that was actually broken. Wanted: the render thread gets real-time scheduling where the system allows it, and the device never plays stale ring contents. Every lost or zero-filled stretch of a run should also be counted, so the GUI can tell whether a given stretch of played frames was intact.

Today RenderStep puts the target cursor at the device position plus m_leadSamples and renders the distance from the write cursor to it, clamped to m_maxBlockSamples. It then assigns the target to the write cursor. That has two flaws. The distance is measured between ring offsets, so after a stall longer than the ring, "due now" and "due one ring later" look the same. The unconditional Assign also skips ahead even when the block was clamped, so the stretch between the end of the block and the target keeps whatever an earlier pass left there. The device copies it and plays it as current. RenderThreadProc can only lower its nice value, which does little against scheduling delays.

I want the render thread to track absolute frames on the device's own counter: m_writeFrame is where the next block starts, and m_renderedFrom is where this pass's material in the ring begins. All comparisons are signed differences of unsigned counters, so they stay valid across wrap. The first step after Start keeps the old behaviour: it renders to one lead ahead and treats the ring's silence from Prime as the rest of that lead. Every later step first checks whether the device has reached or may be inside the next callback. If m_writeFrame is less than one callback period, m_callbackFrames, ahead of the position, I restart one callback ahead rather than writing where the device is reading, and count the step as late. A step that finds more due than one block is late too. After writing, m_writeFrame advances by exactly n, so the rendered material stays contiguous and no gap holding an old pass is left behind it.

The device must know which frames belong to this pass. So SamplesWritten now takes a [from, end) range, and the stream exposes that as Publish, separate from Write. I call Publish once per step with m_renderedFrom and m_writeFrame. I also pull m_renderedFrom up to the position once the device passes it, so the stretch never grows old enough to break the wrap-safe comparison on a long run. The device plays frames outside the stretch as zeros and counts them. Damage and DamagedBetween let any thread read the result, and the synthesizer adds its own m_lateSteps, which is only a diagnostic, since a late step that caught up damaged nothing. Every backend, including the virtual device, has to implement the new virtual methods. The dialog code then uses DevicePosition and DamagedBetween to judge a question's window.

For real-time scheduling, the request may block on the system bus, and the render thread must never wait. So Start makes the request on the thread's behalf. The thread stores its kernel id first thing. Start polls for it for up to RENDER_THREAD_ID_WAIT_MS in 1 ms steps, and if the thread hasn't started by then, it keeps normal scheduling and the existing nice adjustment. Start resets m_renderThreadId before creating the thread, returns early if creation fails, and skips all of this in Manual mode. It also resets m_firstStep, m_writeFrame, m_renderedFrom and m_lateSteps while the thread does not yet exist.

Edge cases to keep in mind: with m_usable false, Damage returns an empty record apart from the late count. A clamped n on the late path still leaves m_writeFrame continuous. The first step must not advance m_writeFrame by n, because it was already set to one lead ahead.

Tests, driven in Manual mode against the virtual device, should pin down several things. A position jump past the write frame moves writing to exactly one callback ahead and increments the late count. Frames the device takes outside the published stretch count as unrendered, and DamagedBetween reports them only for ranges that overlap them. A normal steady run publishes a contiguous stretch with no damage and no late steps. Behaviour near counter wrap stays correct.